Today, dropping an audio file onto a calculator window's tempo box, Samples box or sample rate box is refused as "no text" and nothing happens. Users who have a loop on disk want to drag it onto the calculator and get its tempo. Dropping a local file on any of these boxes should accept the drop and open the window that finds the tempo of that audio file. The box keeps its text, and the drop by itself produces no tempo result. Web addresses should still be refused as before. The drop tests need to say this.

The drop tests in ExtrasTempoTest have a data table of box, dropped text, URL, expected acceptance and the text the box holds afterwards. Right now a "/tmp/loop.wav" drop with a file URL is expected to be refused on the bpm, Samples and SampleRate boxes, with each box keeping "120" or "44100". In the other files, Extras gives the DropFilter a file action through SetFileAction that calls ShowAudioTempo. ShowAudioTempo builds an AudioTempoWindow, places it beside the window and shows it, and a file dialog offers the same path. So those three rows now have to expect acceptance while keeping the same box text.

I want the drops test to check the window directly, not only the accepted flag. After sending the drop I get run().extras().audioTempo() and check that it exists and is visible exactly when the dropped address is a local file, using QUrl(address).isLocalFile(). This also pins the negative case: text and https drops must not open the window. I close the window after each row so the next row starts with it hidden. The pointer stays alive after close, so checking visibility and not mere existence matters.

The tail of the test checks that a dropped tempo counts as Typed and that DelayBox(0) moves away from "2000". A file drop writes no tempo by itself. The window's tempoChosen writes one later as a Tap, and only when the user picks Use. So for file drops I return early along with the existing non-tempo-box case. Otherwise the origins check would wrongly expect a Typed entry. The test also needs the audio_tempo_window.h include to use the type.